While registering, a 432 "Erroneous Nickname" from the server is ignored, and once every replacement nickname has been taken the client just waits until the server drops it. An invalid nickname should get the same replacement handling as a taken one. When every nickname is refused, the client should quit at once and report which nicknames it tried, so this ending is not mistaken for a dropped link worth retrying.

Today `replies_to` answers only numeric 433 before the welcome, and only while `context.state.nick` is unset. `try_another_nick` sends the alternates and then the configured nickname with a number counting on from them. When nothing is left it returns without doing anything, so registration stalls until the server drops us. Retrying afterwards would only send the same names again. I want 432 handled the same way as 433 in that branch. Once the list is used up, one further refusal should send QUIT immediately and report the names tried, starting with the configured one, in order. `LineReplies` gets a field for that, and I'm updating the doc comment on `replies_to` to match.

The end must happen only once. `nick_attempts` still advances on the refusal that triggers the QUIT, and any later refusal sends nothing. After a welcome, a 432 is still only reported. Tests should cover 432 at each stage, the exact list of tried names, the single QUIT, and the attempt count. The disconnect path probably also needs to mark this ending as final with its own cause, so it is not retried.